In the order window, the order comment box does not behave like the other fields. A comment typed there is not kept in the order header when the user moves to another control. Pressing Esc while in the comment does not close the window as OK does. The comment should be stored into the header row when the box is left. Esc inside the comment should accept and close the window, saving what was typed, so users do not lose notes or have to reach for the OK button.

CommentDBMemo is bound to A_COMMENT on OrderMemTable, with a typed length limit and a maximum height. Nothing reacts when focus leaves it, and Esc in a multi-line editor probably bubbles up to the dialog and ends in reject(). The wanted behaviour is two handlers: one on leaving the memo and one on Esc. The widget is a generic DBMemo, so I don't want to subclass it or add signals to it for one form. The cheaper route is to install the form itself as an event filter on the memo and override eventFilter on the dialog, falling through to QDialog::eventFilter for everything else. On FocusOut I call postPending(OrderMemTable), but only when not readOnly, so a read-only window still writes nothing. On KeyPress with Qt::Key_Escape I accept the event and return true so the dialog never sees it. I then call done(MsgOk) only if postPending succeeds, so a failed post keeps the window open. This needs the QKeyEvent include and declarations in the header.

The test should type text into the memo, press Esc, and check that the result is OK (1) and that a_comment holds the text in t_order. It should also confirm the grid is unaffected. Return in the grid leaves the form visible, and Esc in the grid with nothing pending closes with result 2.